The update wizard's "Başlat" button, which runs the update check again, should appear only on the first page. Today nothing limits it to that page, so the user could restart the check in the middle of the update or on its last page.

Right now the constructor connects customButtonClicked directly to Kontrol(), whatever the current page is. Nothing checks the page, so wherever the custom button shows up, pressing it runs the version check again. The other pages are the download/update steps and the "Yeniden Başlat" finish step, and a new check started there makes no sense. I still need to look at where CustomButton1 is turned on, to be sure it is the only custom button.

I will connect QWizard::currentIdChanged and make button(QWizard::CustomButton1) visible only when the id equals sKontrol. I could instead ignore clicks inside the customButtonClicked lambda, but then the button would still be visible and do nothing, which confuses the user. Hiding it keeps the existing click handler as it is. I make the connection before the pages are added, so it is already in place when the wizard enters its start page. That start page is probably sKontrol, and QWizard probably emits currentIdChanged at that point, but I should confirm both. A test should open the wizard and check that the button is visible on the first page and hidden after moving to a later page.